The door-label check in saveCrossKeyedKeys, and a comment elsewhere in the save code, are wrapped in a way the project's formatter no longer produces, so the lines run past the allowed width. They should be rewrapped to the house style without changing what the code does.

Right now the checks.rowExists call puts the QStringLiteral query on the same line as the opening parenthesis and aligns the following arguments under it. That first line, with the long SELECT text, runs past the line width the formatter enforces, probably because it was written by hand. I will break right after rowExists(, indent the query and its .arg(D::Table, D::SystemNumber, D::DoorID, D::DoorLabel) chain, and join the bind list, ChangedRow::Doors and the "The door %1" message onto one line, since together they fit. Another file has a comment paragraph whose line runs long, and I will rewrap it the same way.

I will not shorten or split the SQL string to make it fit. Keeping the query text, the bound values {systemID, doorID.toDouble(), label}, and the refusedAsChanged/fail handling exactly as they are means behaviour cannot change. So no new test is needed. The existing tests for changed or deleted doors should still pass, and a formatter check over the file should report nothing.